A JPEG-compressed TIFF can make every strip's offset point at one progressive JPEG stream whose last scan is repeated many times. The strips share the file bytes, but the decoder still walks every scan once for each strip, so the total work grows with the number of strips and is never charged against the work budget. Such a page should be refused as over budget, with the page's info still readable, while an ordinary progressive stream shared by the same strips still decodes to its flat grey. The hostile-input tests should cover both cases.

The hostile-input tests already have a progressive JPEG builder, JpegWithRepeatedScans. It writes a flat grey square, takes the last scan (an AC refinement made only of end-of-block runs) and inserts it `repeats` more times before the end marker. The builder only makes square images. For a TIFF I want strips that are wide and short, 512 by 16, so I will add an optional height that falls back to `side` when it is zero or less. Every existing caller keeps the square image it has now.

The decoder side counts the scans of each JPEG strip before that strip is decoded, because libtiff bounds the scans of each strip alone. The test has to build the exact input that defeats per-strip bounding. That input is a grey, 8-bit, JPEG-compressed (compression 7) page, 512 wide, made of `strips` strips of 16 rows each, where every StripOffsets entry names the same blob and every StripByteCounts entry holds its length. I will write the LONG arrays by hand, byte by byte in little-endian order, through RawTiffBuilder. The blob's file offset is only known once the file is laid out, so I build twice. The first build, at offset 0, gives the total size. The second places the stream at that size minus the blob's length rounded up to even. This assumes the builder puts the blob last and pads it to an even length, which is probably how it lays things out. If the offset comes out wrong, the benign case fails at once, so the test checks itself here.

There are two cases. With 256 strips and 90 repeated scans, the summed scan work is far beyond anything a single strip would show, so the page read must return KIT_ERR_UNSUPPORTED under the `over` stop. With 256 strips and no repeats, the same shared layout must still decode to grey 128. That second case pins down that charging per strip does not overcount a legitimate progressive stream, and that the decoder's side reads of strip bytes leave the source position where libtiff expects it.

ReadCase also needs adjusting. For Reader::kTiffPage it currently expects KitGetTiffInfo to return the same error as KitReadTIFF. The info call only reads the header, so it succeeds whatever the budget, and the refusal comes only from pixel work. I will keep the equality check when the case's stop is WorkStop::kNone and expect KIT_OK from the info call otherwise. I still need to check that the existing TIFF page cases with a stop return KIT_OK from their info call too. If one of them fails in the header, this relaxed expectation would flag it, and that case would need looking at.

There are a few edge cases to watch. The counts array takes the low 32 bits of the stream size, which is fine for a stream of this size. The image height is 16 times the strip count, stored as a SHORT, so 256 strips give 4096 rows, well inside range. RowsPerStrip is 16, matching the stream's height, so every strip decodes a full 512 by 16 JPEG.

The tests should establish three things: the stacked case is refused as over budget rather than corrupt or slow, the benign shared stream decodes to 128, and in both cases the header info reads as OK.